When listing bag messages, the per-piece record of which records have been taken is only sized once the walk reaches a message. Pieces that jobs hand back are taken before that, so this bookkeeping can be short when first needed. Listing should work for any piece order.

Right now `listing.recordsTaken` grows lazily inside the message walk in `listBagMessages`, and only when `message.piece` is at or past its current size. `takePrepared` already resizes `listing.submitted` to `index.pieces.size()`, but not `recordsTaken`. Prepared pieces are taken in `takePrepared` before any of their messages reach the walk. So anything there, or reached from there, that touches `recordsTaken` probably indexes a vector that is still empty or too short. Sizing two parallel per-piece vectors in different places is fragile.

I'll resize `recordsTaken` next to `submitted` in `takePrepared`, with a short comment on the ordering. Then I'll drop the lazy check in the walk rather than keep a guard in both places. That relies on every piece going through `takePrepared` before its messages are walked, which the ordering suggests but I still need to confirm. The resize is a no-op after the first call as long as `index.pieces` does not change during a listing. A test should list a bag whose earliest piece comes back prepared from a job. It should check, under bounds-checked builds, that each piece's records are emitted once per run, across more than one `runsMade`.